Clicking Varnic's icon in GNOME Shell's top bar does nothing useful beyond toggling. The panel doesn't open at the icon's position, and the right-click menu is drawn by Varnic rather than by the shell. The top bar should open the panel at the button, and also offer the preset resizes and quit.

Today VarnicApp::run hands DesktopSession::offerStatusActions two bare callbacks. One toggles the popover with no position. The other asks the menu bar manager to show its own context menu. Under GNOME Shell that menu is a Qt window the compositor places wherever it likes, not a shell menu beside the icon. TopBarService is now moving to a single Actions bundle. TogglePanel carries the button's x and y, and the service lists presets and dispatches a resize by index or a quit. So this call site has to build that bundle instead of passing the pair.

togglePanel forwards the QPoint to menuBar->togglePopover. resize goes to WindowManager::shared().resizeActiveWindow, with no explicit window and the preset's width and height cast to double. quit calls menuBar->quitApp. I probably need to add a togglePopover overload that takes a point and check quitApp exists. The shell extension must send the new TogglePanel arguments and build its own menu. A test should pin that TogglePanel with coordinates reaches the togglePanel action, as the GNOME Shell test does.